Removing a word's entries from the message index during word cleanup is slow. Each entry is found by a walk and deleted one at a time, and every delete rewrites that message's posting list. Cleanup should instead drop a word's entries in batches. Each affected message's list should be rewritten once per batch, rollback must still undo everything, and the word list and the message lists must stay consistent.

Right now WordCleanup::deleteEntries positions MasIdx on MAS_by_WordId for a word. It then steps with next() and calls UppDat with DeleteRecordOp for each record, committing every kCommitEvery deletes. Every step goes through PostingBackend::erase(). That erases one pair and rewrites its lists, so a common word costs one rewrite per entry. I want a Table-level call that erases the pairs of one B with the `limit` smallest A values in a single write and reports how many went. It goes on Table, then TableBackend, which returns Other because no pair lists exist there, then PostingBackend, which delegates to the store's eraseFirstOf.

In PostingBackend I return notOpen, or readOnly in SharedReadOnly mode. I call mergePending first so that pairs appended since the last merge are erased too. The erase runs inside writeInSavepoint. I set `erased` only on success, so a failed run reports 0. Cleanup then sizes each run so that it stops exactly at the next commit point and at kDeletesPerStep. When a run erases 0, it moves on to the next word. The test should cover a rolled-back run that leaves everything intact, and runs of odd sizes that end inside blocks. It should check a run larger than what is left, the 0 result once nothing remains, and Other on a non-posting table. After each run it should verify that both orders match the model.